Scene export puts the whole articulated arm into a single node named "Arm". Someone who opens the exported scene in another tool cannot select, hide or pose each link on its own. The export should give one named node per link, "Arm base" and "Arm J1" through "Arm J6".

Today SceneExportParts draws the arm into a single MeshBuilder and adds the finished Mesh as one part called "Arm". The builder merges consecutive primitives into a run whenever MeshRun::Joins allows it, so link boundaries are lost by the time export sees the mesh. Building a separate mesh per link would mean splitting DrawArticulatedArm itself, which keeps its transform stack running from base to flange. So the drawing marks where each link starts: StartPiece records the run index and a name in Mesh::pieces, and it forces the next primitive into a fresh run so no run spans two links. Drawing ignores the pieces.

Export then slices whole.runs between consecutive piece starts. The last piece runs to the end. Each slice's vertexCount is recomputed from its runs. One edge worries me: if nothing is marked, the loop emits no arm at all, so DrawArticulatedArm must mark from its very first primitive. The model-files test should pin the exact part names in order, with the box first and the floor last.